When the single-instance lock file cannot be opened, or cannot be locked for any reason other than another instance holding it, the engine quietly starts without the one-instance check. Nobody can tell from the log why a second copy was allowed to run. The engine should say so in its log, naming the lock path and the system's reason, and still start.

Today acquireSingleInstance opens the path from singleInstanceLockPath with O_NOFOLLOW and O_CREAT. If that open fails, it returns true. If flock with LOCK_EX | LOCK_NB fails, it closes the descriptor and returns the inverse of whether errno was EWOULDBLOCK. So "another instance holds it" gives false, and every other failure gives true, silently. The fallback is reasonable, because a lock we cannot use should not stop the title. But the silence hides permission problems, a symlink refused by O_NOFOLLOW, and filesystems without flock.

I keep the same outcomes and write a trace line through getLogger in both fallback paths, with the path and strerror. errno has to be saved before close, because close can overwrite it. That is why the flock path captures it into a local first. EWOULDBLOCK stays silent here, since the caller probably logs "Exiting due to other instance running." The path is fetched once and reused. A test should run the engine with a lock path it cannot open and check that the reason is logged and the title still runs to its quit. A second instance should still exit at once, printing only its own message.